Each window test sets up the app by hand. It keeps its own TestEnv and App pointers, builds the App with a no-op quit callback, and news up the form under test directly against App. It also reaches into App for the logbook. The main-window test answers the first-start window-size question inline before it calls Main. This is repeated, with small variations, across the cost-entry, catch-overview and updater tests. Now that forms depend on the narrower app state and not the whole App, the tests should share one setup, so that a change to how forms are built lands in one place.

Right now TestFrmAddKosten owns a std::unique_ptr<TestEnv> t and a std::unique_ptr<App> app. In open() it sets the clock, writes the cost file, then does std::make_unique<App>(t->env, [] {}) and assigns `new frmAddKosten(*app)` to app->kosten. mainWindowOpensCostWindowAndKeys repeats part of that: it queues MsgResult::No for the first-start window-size question, builds another App, and calls app->Main(). Assertions read the edit flag as app->log->costEditFlag. The forms are moving to take an AppState& rather than App&. The updater header now takes AppState& plus separate callbacks for locking the main window, raising it and ending the program. So `new frmAddKosten(*app)` stops being the right way to build a form, and log probably lives under app->state now.

I could patch every test to construct forms with the new arguments, but the wiring then spreads into each test file. That is already what happened: the updater test has its own Fixture struct with a quitCalled flag and a lambda. The better move is to lean on a shared AppFixture that every window test inherits from. It owns t and app, offers makeApp() for a bare app and startApp() for one that has gone through Main with the first-start question answered, and records quits. Forms are then created through App factory methods such as createCosts(), createOverview(), createMain() and createUpdater(...). App wires the callbacks there, so the tests never learn what a form's constructor needs.

In this file I make TestFrmAddKosten inherit AppFixture next to QObject and drop the two member pointers. open() keeps setting the clock and writing the file before it calls makeApp(), because the app reads the cost file when it starts up. It then stores app->createCosts() in both app->kosten and w. Every app->log->costEditFlag becomes app->state.log->costEditFlag, including the QTEST column in the data-driven save test. mainWindowOpensCostWindowAndKeys calls startApp() and then reads app->kosten as before. I have to check that startApp answers the window-size question exactly the way the removed line did, or dialogs.verifyDone will complain. The other test files get the same treatment. TestFangUebersicht uses createOverview(). The updater test's Fixture becomes an AppFixture whose constructor calls makeApp(), its f->t. and f->app. accesses become pointer accesses, and quitCalled becomes the fixture's quits. init() no longer assigns f->app.updater itself, so createUpdater() probably sets that. I should confirm it does, because mnuUpdate_Click relies on it.

One subtlety is lifetime. The fixture has to destroy app before t, since forms hold references into the environment. That is probably why both are members of AppFixture, with app declared after t, so the default destruction order tears app down first.

These tests should keep pinning down the same behaviour, now through the factory-built forms. A failed write leaves costEditFlag set. A save clears it. The overview's edit sets editFlag and editRecord. EndProgram restores a pending catch. The updater's checkNothingStarted still sees no quit request. If all of that still passes, the factories wire the same behaviour the hand-built forms had.